Word 97-2003 .doc files that were fast-saved sometimes come out with the wrong character or paragraph formatting. Text that was reformatted in a later session shows the old formatting, or the result depends on which property page happens to be read last. That happens because the reader trusts every run on every formatting page, even though the document's bin tables say which page is authoritative for each stretch of the file. Formatting should follow the bin table, so that superseded runs on older pages have no effect and fast-saved documents render as Word shows them.

At present, readBinTable walks a PlcBteChpx or PlcBtePapx and returns only the page numbers: the low 22 bits of each PnFkp entry. It skips the n + 1 FCs that come before those entries. readCharacterTable and readParagraphTable then load every FKP page and take each run's fcStart/fcEnd as-is from the FKP's own rgfc. This assumes the FKPs split the FC space cleanly with no overlap. Fast-saved documents break that assumption. An older page can still hold runs covering FCs that a later page now covers, and the bin table's FC boundaries decide which page owns which range. With the current code both pages emit runs for the same FCs, and stale formatting leaks through.

The fix is to keep the bin table's boundaries along with each page. I will have readBinTable return, for entry i, the page number together with the FCs at fc + 4*i and fc + 4*(i+1), which are the range that page answers for. Both readers will clamp every run to that range: the start becomes the max of the FKP start and the bin start, and the end becomes the min of the FKP end and the bin end. The existing `fcEnd <= fcStart` check then throws away runs that fall wholly outside the page's range. So superseded runs vanish and partly overlapping ones are trimmed, with no other logic added.

I could instead sort all runs by FC afterward and let the later page win. That guesses at precedence, though, when the file already records it. The bin table is the authoritative index, and clamping per page keeps each reader's loop as it is. The validation already in readBinTable still covers the extra reads. It checks that lcb fits the table stream and that (lcb - 4) is a multiple of 8. The n + 1 FCs therefore sit inside the checked span, so reading fc + 4*(i+1) for i up to n - 1 stays in bounds.

Some edge cases need thought. In the character reader, deltaAt caches parsed Chpx offsets per page. A run clamped to nothing now hits `continue` before its offset is handled, which is fine because the cache only avoids re-parsing. Empty bin tables (lcb == 0) still return no entries. If a bin range is inverted or degenerate, every run on that page is dropped, which seems a reasonable result for a damaged file. For paragraphs, clamping the run's bounds changes ParaRunEntry's fcStart/fcEnd but not the istd or grpprl decoding. Any later code that looks up paragraphs by FC should probably still be checked, in case it assumes runs meet exactly at FKP boundaries. Trimming may now leave gaps in coverage, and those gaps would fall back to defaults.

The loops will destructure the entries as [pn, binStart, binEnd], so the per-page fkpPage call keeps the same arguments. std::max and std::min need <algorithm>, which the file probably already includes, but I should confirm.

A test should build a small document with two character FKP pages whose runs overlap. The bin table gives the later page the overlapping FCs. The test should check that the text there gets the later page's properties, not the earlier one's. A matching test for paragraph FKPs should check that the istd and paragraph deltas come from the page the bin table names. A test on an ordinary file with no overlap, where bin and FKP boundaries agree, should confirm the output is unchanged.